The square-layout tests include a check on the player's starting spot and heading that restates constant values instead of exercising behaviour. That check, and similar ones across the test suite, should go, so the suite stays focused on what the world and rendering actually do.

The test StartsOutsideEveryZoneLookingIntoTheSquare compares world().defaultLocation's x, y and z and defaultHeading field by field against kStart. It then loops over kFigures and asserts that insideZone is false for kStart's x and z. The equality half only restates the starting data, so any deliberate move of the start point breaks it without pointing to a real fault. The zone half ties the start to the current figure placement. The other test files are being trimmed the same way, dropping tests that pin constants or internal helper steps. So I am deleting this case outright rather than loosening it to a tolerance or rewriting it.

Once it is gone, I need to check whether kStart and insideZone are still used elsewhere in this file. If they are not, their definitions should go too, to avoid unused-symbol warnings. segmentMeetsSquare and the tests that follow it stay as they are. No new test is needed. The remaining layout tests still cover the paving and the colour surfaces.